Other parts of the app cannot tell when a user default is stored or removed, so anything that displays or depends on a setting goes stale until it re-reads it by hand. Listeners should be notified with the affected key whenever a setting actually changes, and only then: not for rewrites of an identical value or removals of absent keys.

Right now `store` and `remove` take `mutex_`, update the in-memory `values_` map, write through `QSettings` with `sync()`, and return without telling anyone. I want them to emit a `changed(key)` signal, and that signal probably has to be declared in the header too. To avoid noise I need to know whether the value really changed. In `store` I can get that from `try_emplace`, since it reports whether the key was new and, if not, lets me compare the old text before overwriting it. In `remove` the return value of `erase` tells me whether the key was present. The early return for an empty key stays as it is.

The emit has to happen after the lock is released. A slot connected directly might call back into `store`, `remove`, or a read that takes `mutex_`, and that would deadlock or block other threads. So I scope the lock in a block, record the result in a bool, and emit outside the block. Tests should check that the signal fires once for a new key and once for a changed value, never for an identical rewrite, once when removing an existing key, never when removing an absent key, and never for empty keys.